When the deferred tallies process a large log, every upload hashes its folder name and looks the folder up in the folder index, even for a path that has been uploaded many times before. That repeated work is a cost on big logs. Repeat paths should be counted in their folder without that lookup. The file and folder tallies and their totals must stay exactly what they are now.

Today `add` hashes both the path and its folder and prefetches a slot in each index. `prefetchNames` then pulls in the file's name and counter and also the folder's name and counter. `tallyOldest` calls `addFileUpload` and then `addFolderAccess` with the stored `folderHash`. A path's folder depends on the path alone, so once a file has been counted I already know which folder it belongs to. I can keep a per-file vector, `folderOfFile_`, that stores the folder's position plus one, with 0 meaning none yet. Then a repeat path only needs `addFolderAccessAt` on that position. To get there, `addFileUpload` and `addFolderAccess` have to return positions. The folder hash and the folder prefetches go away, and `prefetchNames` prefetches the vector entry instead. I am choosing this over keeping the folder lookup and only caching its hash, because the slot and name lookups are the part that misses the cache.

There are some edge cases. `MyList.DcLst ` and `MyList.bz2 ` return npos and have no file position, so they must never index the vector. For uploads with `folderLength` zero, nothing is recorded. The vector grows lazily, so bounds are checked before reading it. Tests should check that the folder counts and `FolderCount` come out the same for repeated paths, new paths, list files and folderless uploads.